The test fixture written by WriteNorthEastFile puts malformed positions in its $GPGGA sentences: each coordinate has an extra digit before the decimal point, so a proper NMEA ddmm.mmmmm / dddmm.mmmmm reader gets nonsense. The fixture's sentences should be well formed, so tests check real coordinates near 35°N, 139°45'E.

Right now the format glues a literal "3500" onto "%.5f" of 0.0004*s. That prints "0.00040", so the latitude comes out as "35000.00040", with five digits before the point. The longitude does the same: "13945" plus "0.00050" gives "139450.00050". A reader that splits off the last two integer digits as minutes would see 350 degrees and 1394 degrees. Tests built on this file can only pass if the parser is just as loose or if nobody checks the positions.

My fix is to print only the degrees as literals ("35", "139") and to format the minutes as a zero-padded field with "%08.5f". Latitude minutes become 0.0004*s and longitude minutes become 45.0 + 0.0005*s. Both then always have two integer digits, for example "00.00040" and "45.00050". This is better than trimming the literal zeros, because the padding stays right however the minutes value grows, and the arithmetic keeps the minutes as one number instead of two strings pasted together. The minutes would pass 60 only at absurd reading counts. Any test that checks parsed positions should expect 35 + 0.0004·s/60 degrees and 139 + (45 + 0.0005·s)/60 degrees. Expected values that still match the old digits probably need updating.